The navigation tests, like the rest of the tree, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, any edit that runs the formatter also reflows unrelated code, and reviews fill up with layout noise. Bring the file into the project's formatting so that running the formatter over it changes nothing. The tests must behave exactly as before: the same rows, the same expected values and the same messages.

The test class for navigation works, but its layout has drifted from the formatter's output. Several data rows in buttonsWithoutKeyPreviewOpen_data and salirAsksAboutWorkNotStored_data put the whole streamed row on one line after QTest::newRow. Rows like "Enter on 1º GRADO" and "access screen, nothing typed: no question" go past the limit, while their neighbours were already wrapped. The QStringList comparison in worksheetFoundAgain, the ternary click in salirAsksAboutWorkNotStored and the luis QByteArray expression are also too long. In typicalRunFromAccessCodeToSalir the opposite happens: a QCOMPARE on secundaria1.dat is split across two lines although it fits on one. The small controlsOf template helper sits on one line, and the formatter wants its body expanded into a braced block, while the plain screen() helper above it stays on one line.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. Nothing about behaviour is wrong. The cost is that the next person who formats this file picks up these hunks alongside whatever they actually meant to change. I would rather take that churn once, in a change that is purely about layout.

I could hand-wrap only the worst offenders. That would leave the file still disagreeing with the tool, so the noise would come back later. I will let clang-format decide every break instead. The other files getting the same treatment show the conventions it applies: includes sorted by path, short case labels kept on one line, and aligned initializer lists. In this file that means stream rows break before the first <<, with the continuation indented. Long QCOMPARE arguments wrap after the first argument and align under it. The ternary in click() breaks before the colon. The long initializer of luis moves to its own line after the equals sign. Rows that already fit are left alone, such as "access screen, No: thrown away" and the title screen rows.

The edge case I care about is that nothing but whitespace and line breaks changes here. The row names, including the accented ones, keep their exact text, because QTest uses them to identify data rows. The same goes for the u""_s literals, the key and Screen values, and the message "¿Guardar los cambios de secundaria3.dat?". Arithmetic like 28 * 130 and 29 * 130 stays as written in this file. The other test files change such expressions to use qsizetype, which is outside a pure reflow, so I will not copy that here. Whether those products need the same care in this file still needs a look, but that belongs to a separate change.

Beyond this file, the rest of the tree is being reformatted together: the worksheet screen source and the worksheet records and layout tests. Keeping them in one pass means a single configuration governs everything. It also means that nobody later meets a half-formatted tree.

There is no new behaviour to pin down, so the checks are about preserving it. The whole test binary should build and run with the same data rows and the same outcomes as before. Running the formatter again over the file should produce no further edits. That second check is the one that confirms the goal, since it shows the file now matches the style instead of only looking closer to it.